The device layer has no support for the second camera model, product ID 0x16 behind vendor 0x2207. Opening that camera through the Sonix path yields no usable device. Its fixed tables and texts are missing: camera model, supported streams, per-stream formats, product ID text, recommended firmware and name. This build does not contain that model's sensor. I want the device to be created and to report these values correctly anyway, and asking for the sensor should fail clearly rather than misbehave. This lets applications enumerate and describe the camera even without sensor support.

At present the device tests cover the first model's texts through a parameterized suite and check product ID formatting. Nothing covers a device built from the second model's info object. I have to add that model's fixed data to the device creation path: model index 0, streams depth, IR and RGB in that order, two RGB formats, six formats in total, product ID text "0016", recommended firmware "v0.10" and name "NONE". The sensor belongs to a component that is not in this build. So the device gets no sensor, and I think the cleanest behaviour is to let get_sensor throw std::out_of_range. That is what an indexed lookup into an empty sensor table probably does already. It beats returning a null pointer that callers would dereference.

To test this without real hardware I reuse the simulator. I attach any simulated camera, dual is fine, and open a sonix_windows_camera with vendor 0x2207 and product 0x0016. The UVC camera only carries identity here, so the simulated model's own data does not matter. The test should pin down the info object's lifecycle. get_device returns null before create_device, and after it returns the created device. Both the info object and the device report model 0.

For formats I pin the counts and a few spot values: the first RGB width is 960, the second RGB height is 1080, and entry four of the full list is RGB. I do not restate the whole table. I also check that the error code stays at success across all these calls, including after the info object goes out of scope. That confirms teardown sets no error. I need to include stdexcept for the exception type, and I detach the simulator at the end so later tests start clean.